Tests across the project check a failing result in two steps: first assert that it failed, then compare `error().message()` to the expected text. Successful results are checked with `ASSERT_TRUE(x) << x.error().message()`. This is repetitive, and on an unexpected success or failure the output says little. The tests should instead use shared gtest matchers for status results, so a mismatch prints the actual value or error in one readable line.

In this message reader test, two of the three absurd-length cases do `ASSERT_FALSE(m)` followed by `EXPECT_EQ(m.error().message(), ...)`. One case expects "received ReadyForQuery message with invalid length 2147483647" and the other expects "unexpected EOF". If the result unexpectedly succeeds, the first assertion only reports that it was true. I'll use a shared helper, `support/status_matchers.h`, which provides matchers in `testing_support`. Here `HasErrorMessage` covers both cases, so each check becomes a single `ASSERT_THAT`. It has to stay an ASSERT, because the 1<<30 case then reads `reader.capacity()`, and that check only makes sense after a failed read. I would rather use a matcher than a local helper function, because the same pattern appears in session, params, router, dotenv and JSON tests. A matcher gives one consistent failure description everywhere. The other files also use `IsOk` and `HasError(kind, message)`, which cover the success checks and the kind checks.

Along the way I'm sorting the include block so that the `message_reader.h` and `server_error.h` includes fall into alphabetical order next to `backend.h` and `frontend.h`. The test build target probably needs a dependency on the support library that provides the matchers, and that still needs a look. The expectations themselves don't change. The messages stay exact, and the capacity bound of 128 KiB stays as it is.